When the streaming service announces that it is draining the connection, the client only hears that the request ended cleanly. It cannot tell an announced drain from an unannounced clean end. The drain callback should say which one it was. The transport test fixture needs to record this so tests can check it.

Today the drain callback takes no arguments. DownstreamDelegate::OnResponseComplete calls drain_callback_() when both the transport status and the HTTP status are SUCCESS, so whether a drain notice arrived is lost. The callback will now carry a bool, filled from a flag the delegate sets when the notice is seen. Every caller of Connect has to change to the new signature: the fuzzers and benchmarks, which ignore the bool, and this test fixture. I am keeping one callback with a bool rather than adding a second callback. A second callback would still fire once per clean end and would double the wiring at every call site.

In the fixture I replace the no-argument lambda with one that still counts drains_ and also stores the bool in a new drain_noticed_ member. That member holds the value from the latest drain and starts false. The stream test should pin down that, whenever a drain happens, drain_noticed_ equals whether the notice was delivered. The connection test should pin down that it stays false, because that service never announces a drain.